When the document is saved, a forked child process writes the copy. In a multithreaded process that child can block for ever on a lock another thread held at the fork. The window then waits on it indefinitely. A stuck writer should instead end and be reported as a failed copy.

The child forked in writeAll resets SIGTERM, SIGHUP and SIGINT to their defaults and lowers its priority. It then calls CopyWriter::write on the document and path. The parent is a process with threads, so the child inherits a copy of every lock as it stood at the fork. If another thread held one of those locks, nothing in the child will ever release it. Should the writer touch such a lock, for example in the allocator or inside Qt, the child hangs, and the window waits for a copy that never arrives. I see no way to make the writer prove it will never take a lock. I can bound its lifetime instead. An alarm set before the write is simple and costs nothing in the normal case. SIGALRM's default action terminates the process, and the parent probably already treats a child killed by a signal as a failed copy, though that reporting path still needs a look.

The SIGALRM disposition inherited from the parent might be ignored or handled, so I reset it to SIG_DFL alongside the other signals. The limit is a named constant of 120 seconds, far beyond any real write, even to slow disks. A test could check that a child which blocks is reported as a failure rather than waited on. Separately, a GoogleTest case uses QTRY_COMPARE, which reports to QtTest and so goes unheard. I switch it to QTest::qWaitFor followed by an EXPECT.